The code doesn't follow one consistent layout. Class braces sit on the same line as the declaration, constructor initializer lists are packed onto one line, and some lines run past the column limit. The whole tree should be brought into one formatter-driven style so diffs stay clean and reviews aren't cluttered by layout noise.

I'm running the whole tree through a single formatting pass, and this test file comes along with it. The exception test's table packs each lambda, two of which throw Parse_Error or Token_Error with a Text_Position{7, 3}, onto the same line as its expected message and two flags. Those entries are long, and the formatter breaks them so the lambda body stands on its own lines. The Stack_Error entry fits and stays on one line. Elsewhere the same pass puts class opening braces on their own line, starts initializer lists with leading commas, collapses empty constructor bodies to {} and rewraps long expressions.

Nothing changes in behaviour. The messages, the isParse and isToken flags and the loop over cases all stay as they are. Rather than hand-edit this table, I let the formatter's output stand, so that running the tool again later leaves it unchanged. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.